In the properties pane, many property names are cut off when the pane opens at its default width of about 200 px. The name column starts at a fixed width, and it can never take more than half of the view. Nested sub-items also lose a full indentation step per level. Names like the axis format entries are therefore unreadable without widening the pane. The name column should size itself to the names actually present, refit as items appear, disappear or change, and still leave the value and its editor buttons visible. A width the user sets by hand should still be respected.

Today the view starts m_nameWidth at 120 and sets section 0 to that width in the constructor. FitNameColumn then clamps the name column to at most half the viewport width on every resize. That width has nothing to do with the names. In a narrow pane, half of 200 px is too little for deeper items, and the default tree indentation eats more of it at each level. The sectionResized handler records a user drag into m_nameWidth, and m_fitting keeps our own resizes from being recorded. That part is right and I keep it.

My plan is to let 0 mean "as the names need". I add a recursive NamesWidth that walks the model from the root. For every non-group row it takes the delegate's sizeHint for column 0 plus indentation times (depth + 1 if the root is decorated). It also recurses into children whether or not they are expanded, so expanding a group does not make the column jump. Groups are skipped because their name spans both columns. FitNameColumn then uses the user's width if one is set, otherwise NamesWidth. The cap rises from half to 3/4 of the viewport, which still leaves a strip for the value and editor buttons. I also shrink the indentation to the larger of 12 and three quarters of the font height, which is still enough for the branch arrows. The old resizeSection call in the constructor goes away, since fitting now depends on the model.

The column has to refit when the content changes, not only on resize. So FitNameColumn becomes public, and the control calls it on modelReset and connects rowsInserted and dataChanged to it. dataChanged matters because a name turns bold when its value changes, and bold text is wider. The model can be null, so NamesWidth returns 0 then. FitNameColumn already keeps the section at least 1 px wide.

The header comment needs to describe the new rule. It should also mention that a name still cut off shows whole as the tooltip of its cell, which probably needs checking in the model. A test should open the pane at its default width of about 200 px. It should select each property set, including a histogram plot, and check that every sub-item's name fits. It should also check that clicking each row shows its name and a description in the description area.